Reading a menu item line is wasteful. Every field looks up its own tag with a fresh search over the line, so one line is scanned about twenty times. The ten tag names are also spelled out separately in the reader, in the writer and in the check that rejects texts holding a tag, and those copies can drift apart. I want a line read in a single pass over it, with every field parsed exactly as it is today, and one list of tag names that all three places share.

Today ReadItem calls ReadTag once per field, ten times in all. ReadTag calls FindTag twice: once for the first "<tag>", and once more from just past it for the first "</tag>". Each FindTag walks the "<" characters of the line from its starting point. A long line with many tags is therefore walked again and again. The rules themselves are simple. A field runs from its first opening tag to the first closing tag after it, or to the end of the line if no closing tag follows. A missing opening tag gives an empty text. A closing tag before the opening one counts for nothing. I want to keep exactly those rules.

The fix I want is one walk over the "<" positions that checks every tag at each stop. For each tag I keep the position of its opening and of its closing, both starting at npos. Until a tag's opening is found, I only test the current "<" as that opening. After that, I only test it as a closing, and only if the next character is "/" and no closing has been found yet. This keeps the old rule that the closing is searched for only after the opening. A "<" can never be both an opening and a closing, because a name starting with "/" matches no tag. The bounds check needs care. The test `line.size() - name > tag.size()` must run before I index the character at `name + tag.size()`. For the closing case, name is `at + 2`, which I only reach when `at + 1` is inside the line, so the subtraction cannot wrap. A "<" at the very end of the line yields zero and fails cleanly.

I could have just sped up FindTag or cached its results, but that keeps ten independent searches and the scattered names. Instead I make a template over a fixed-size array of tag names that fills a matching array of string_view texts. The texts stay views into the line until a field really needs a string. ReadTag stays as the single-tag entry point and goes through the same code with a one-element array, so there is only one parser. WholeNumber and Boolean take string_view and build a std::string when they call SettingNumber. ReadBoolean goes away, because Boolean can be called on the text directly. The new code needs `<algorithm>` for std::fill_n.

For the names, I index a shared kItemTags table with an enum, kCaption through kFontChar. A static_assert ties the table's size to the enum's last entry. The enum order must match the table's order, and the assert cannot check that, so I keep them next to each other in thought and check them by eye. The table has to be declared where both this file and the HoldsTag file can see it, probably a shared header; that still needs a look. AppendTag then takes the enum, so the writer cannot misspell a tag. HoldsTag loops over the same table instead of its own literal list.

The edge cases to keep are the ones that make fields independent of each other. A field's text may hold another tag's markup, and that tag is still found in its own place. A stray closing tag near the start of the line does not cut anything. An unclosed field runs to the end of the line. The existing ReadTag tests already cover the single-tag cases, such as `<<LINK>>x</LINK>>`.

The new test should read one line that stacks these cases together. The line starts with a stray "</LINK>". The caption has a second closing tag after its first. The link is unclosed and holds FONTNAME and FONTSIZE markup. The test then checks that Type comes from the first character (here a non-digit, so vNotVisible), that Caption is cut at its first closing tag, that Link runs to the end of the line, and that the font name and size are still read from inside the link's text.